When a settings file has a bad line, the message cannot tell the user which line of the file it is. The line reader skips empty lines and accepts CR LF, a lone CR or a lone LF as line ends. Error messages should give the file's own line number, so an editor can jump to it.

ReadTextLine reads byte by byte into a fixed buffer. It treats bytes 13 and 10 as line breaks and skips a break while fewer than three bytes have been gathered. So empty lines, and the second half of a CR LF pair, vanish from the output. The caller only gets the text back and cannot tell which file line it came from. I'll add an overload that takes an optional counter and keep the one-argument form as a call with nullptr, so existing callers behave as before. Changing the return type or counting in the caller is not possible, because the caller never sees the raw breaks.

For every byte read, the counter advances the line on a CR, or on an LF that does not follow a CR. It records whether the byte was a CR. It marks the text's starting line when a non-break byte arrives at n == 0. The EOF exit comes before this, so a trailing partial read is not counted. Tests should pin down CR LF as one line, lone CR and lone LF each as one, LF CR as two, and blank lines before text giving the right starting line.